On desktops without a notification area, such as a stock GNOME, the program starts invisible and hiding the window makes it vanish with no way back. The window should show and stay on the task bar there. Where there is a tray, its tooltip should name the next cleaning run.

Today actHideExecute just calls hide(). With no notification area the window is then gone, because no tray icon exists to click it back. The tray component is what knows whether a tray is present, so hiding should go through kitTrayIcon1->HideOwner() and not QWidget::hide(). The tray side then decides whether to hide or to leave the window minimized on the task bar. I don't want a second tray check in the form. The other file adds the show-without-tray option and an OnTrayMissing handler that shows the window the way a click does. That covers startup, after a short wait in case the panel is still coming up.

For the tooltip, the clock's tick refreshes the hint. A D-Bus host reads the tooltip as soon as the icon registers, though, so I also call UpdateTrayHint() at the end of the constructor, right after FormCreate(). Tests run offscreen, where there is no tray. The existing hide tests must turn the option off to keep their meaning, and a new test should pin down that btnHide leaves the window minimized but visible.